Lists read from text and result chains are refused past a nesting limit, but lists built during evaluation can still grow deeper than that limit. Copying, printing or comparing such a list recurses and can exhaust the stack. Evaluation should refuse over-deep lists with an error, as the reader already does.

Today kMaxLispDepth guards only the reader and fromResultChain, and the header comment says as much. Evaluation can still build deeper lists by nesting results inside one another. Once built, they reach recursive code such as printLisp and operator==, and the copies evaluation makes, with nothing to stop them. I want one depth measure that the evaluator can apply to any list it constructs and throw an EvalError when the result exceeds the limit. I'll declare it here as lispDepth next to isPoint and operator==, so both the evaluator and tests can use it. It returns 0 for an atom, 1 for a flat list, and it counts a dotted tail like an item.

lispDepth itself recurses, but only on values that are each at most one level deeper than inputs that already passed the check, so the recursion stays bounded. I'll reword the comment on kMaxLispDepth to cover evaluation and copying. Tests should check that depth 256 is accepted and 257 is refused with "lists nested too deeply", and that atoms and dotted tails give the expected depth.